The synthetic-order enum tests spell out, by hand, every enum's first and last value, row count, class name and end tokens, plus a table of "standout" texts. The other enum test files do the same. These tables repeat the registration data and have to be edited every time a row is added, which makes them brittle. I want this file to keep only the tests that pin down behaviour that is specific and surprising. The misspelt-token check for 5901 should prove both directions: the correctly spelt text is rejected, and the registered misspelling is accepted.

Right now the file has three kinds of test. The first, EveryRowPrintsAndParses, calls WalkClass from qxEnumWalk.h on fourteen enum classes. Each call gives a literal range, count, registered class name and first and last token, for example 5900 to 5928 with 27 rows for qxSyntheticOrderTypeEnum. The second, TextsThatStandOut, looks up nine values through qxGenericEnum and compares the token and long description of each. At the end it adds a check that "QX_SYNTH_ORDER_TYPE_SYNTHETIC" does not parse and leaves a value of 5902 in place. The third, UnregisteredNumbersInsideTheirBlocks, probes the gaps. I am leaving that one alone.

The cost is in the first two tests. Their numbers and strings copy what the enum registration already holds. Adding a synthetic order type means editing the count and maybe the last token here, and the test then fails for bookkeeping reasons, not because of a real fault. The price and trading-screen test files have the same WalkClass and TextsThatStandOut blocks, and I am removing them there in the same way. That leaves no user of qxEnumWalk.h in these files, so I drop the include and the using declaration too. Whether the header and its walker are still used anywhere else needs a look before I decide if they stay. I assume per-row print and parse coverage is still wanted and should live somewhere generic, not be copied into each family's file. I won't claim that it already does.

The one check worth keeping on its own is the misspelling. The token for 5901 has H and T swapped, "QX_SYTNH_ORDER_TYPE_SYNTHETIC". A future "typo fix" to that string could break persisted or wire data that stores the token. The current check only proves the correct spelling fails. It does not prove the misspelt spelling still works, and that is the property that actually protects data. So I give the check its own test, named for what it pins: the misspelt token matches only as registered. It starts from QX_SYNTH_ORDER_TYPE_OCO. SetFromString on the correct spelling must return false and leave GetValue at 5902. SetFromString on the misspelt spelling must then return true and set the value to 5901. The order matters. Checking the failure first, from a known non-5901 value, shows that a failed parse does not change the object. The success afterwards shows that the parse really moved the value rather than it being 5901 already.

I could have kept a trimmed TextsThatStandOut holding only the odd descriptions, such as "EFI" or "-". But those are also copies of registration text with no compatibility weight, so they go too. The explanatory comment moves above the test so it reads as the reason the test exists.

Elsewhere there is a small formatting pass in the synthetic enum source. The amendableParent expression in SupportsUserAmendments is joined onto one line, and IsSpreadWorkingChildOrder is split across lines. Behaviour does not change there.

After the edit I should confirm that the remaining includes, <set> and <string>, are still needed by the tests that are left. I should also confirm that the file still builds without the walker header, since qxSyntheticOrderTypeEnum and the constants probably come in through another include.